The engine tests keep their own copy of the "read the file as the disk holds it, without publishing pending writes first" helper, separate from the scratch helpers. Reading without publishing should be a single shared scratch helper, so both kinds of read open files the same way.

This test header defines its own inline BytesOnDisk, which calls fopen on the path exactly as given and reads it in 4096-byte chunks. Its comment describes it as the counterpart of scratch::ReadBytes. ReadBytes first calls FileReadBehindTheEngine and then opens OnDisk(path). The two readers can therefore resolve the same name differently, since OnDisk probably rewrites some paths. The local copy also duplicates the chunked read loop. UntilOneIsPending and several engine tests call the local version.

I will split scratch::ReadBytes into a BytesOnDisk that goes through OnDisk and does not publish. ReadBytes will then call FileReadBehindTheEngine and return BytesOnDisk(path). Its behaviour stays the same. The local helper goes away. UntilOneIsPending and every test that called the bare name switch to scratch::BytesOnDisk, so every unqualified call has to be found, or the build breaks. A missing file still gives an empty string. The existing tests that compare published bytes before and after a refused write should keep passing unchanged.